Drawing a line-and-average indicator over a visible range is slower than it should be. For each bar, the range pass goes through the generic line-plus-average path. That path makes an indirect call for line 1, does a cache lookup even when the window is already one bar behind, and uses a modulo in every ring step and in every term of the average sum. Range passes should step through bars as cheaply as possible. Every value must stay bit-for-bit the same as today, including the order in which the average is summed and the handling of bars with no value.

Today `CLineMA::Both` does all the work. It reads `MaDays()`, gets line 1 through `LineAt`, and then does one of three things: pushes the value into the ring when the window stands at `i - 1`, keeps the ring as it is when it already stands at `i`, or rebuilds the ring by walking back. It then sums the ring newest-first with `(m_maPos + k) % m`. When line 1 has no value, a held window one bar behind just moves to `i`. The common case in a range pass is the one-bar step, yet it pays for the virtual `MaDays`, the call through `LineAt`, and a modulo for each of the `m` terms.

I will split the work. A template `BothWith` in the header takes the day count and a callable for the line. A class's `GetMinMaxInfo` can then pass its own `Class::Line`, which the compiler can inline. The template handles only the one-step case, using plain compare-and-reset wrapping. Every other case goes to an out-of-line `BothAfresh`, which keeps the old walk-back and cache path. I considered keeping a single function and just dropping the modulo, but that would leave the indirect call, which is the larger cost.

A shared `Average` sums from `m_maPos - 1` down to 0 and then from `m - 1` down to `m_maPos`. That is the same newest-first order the old modulo loop used, so the floating-point results match. While the ring is not yet full, the step writes at index `m_maCount`. This assumes `m_maPos` is 0 until the ring fills, so I need to confirm that the rebuild in `BothAfresh` leaves it that way. The step path calls the line directly instead of `LineAt`, so line 1 is no longer stored in the cache there. I should check whether anything reads that cache afterwards. `Both` becomes a thin wrapper, and the `VELMORA_LINE_MA_RANGE` macro plus CDPER's range use `BothWith`.

Tests should compare against the old output for sequential passes, jumps, repeated calls at the same bar, bars with no value inside the window, epoch changes, `m == 1`, and `i + 1 < m`.